When memory runs out during a report run, the failure either gets lost or shows up as the bare "std::bad_alloc". When a database variable reads a field, the value is silently reset to empty and the run carries on. A large blob value is also copied, so it is held twice. Out-of-memory should end the run with a message that says what was being read: the field, its dataset and the variable. Large blob values should be held only once.

Right now UpdateData wraps ReadField in a catch of std::exception. That catch resets the value so it reads empty, not null, and it swallows std::bad_alloc along with everything else. The run then continues on a starved heap and prints wrong data. DisplayText has the same problem: its catch clears the text on bad_alloc. I will rethrow bad_alloc in DisplayText. In UpdateData I will wrap ReadField in OutOfMemoryWhile, with a lazily built description naming the field, its dataset (or an empty name if there is none) and the variable. Building the text lazily matters because it runs only after unwinding, when memory is most likely free again. The resulting EOutOfMemory gets its own catch, placed ahead of the std::exception one. It still resets the value and then rethrows, so outer OutOfMemoryWhile wrappers pass it along unchanged.

The blob branch is probably part of why memory runs out. It copies the field into a TMemoryStream, either through SaveToStream or through CopyFrom on a blob stream, and then hands that copy to SetAsStream. I will pass the dataset's CreateBlobStream straight to SetAsStream instead. This assumes, and should be checked, that the blob stream shares the row's bytes and that SetAsStream shares the stream's bytes rather than copying them. A field without a blob stream still raises there and gets reset. A test should pin two things: a bad_alloc thrown inside ReadField ends the run with the "Out of memory while reading the field …" message, and a blob value still comes out byte-identical.